Building the record index is slow on large inputs. With millions of records spread over days of a few thousand runs each, putting every day's records into time order takes a large share of the build, and it runs one day after another on a single thread while the other cores sit idle. I want index construction to use the available cores for this step so that big data sets open noticeably faster. The result must not change: same order within each day, equal timestamps still kept in record order, and the same first position and month cells per day.

Right now the RecordIndex constructor buckets positions into m_order by day, so within each day the positions ascend. A single loop then walks the days. For each day it stores the first position into m_dayFirstPositions, and if the day is not already sorted by timestamp micros it runs std::stable_sort on that slice. Only after that come m_monthOfDay, the key tables and finally MonthCells, which is built from m_order after the days have been sorted.

That loop is serial, and its cost grows with the number of records, so it is a natural target. The days are independent: each occupies the disjoint range from m_dayStarts[d] to m_dayStarts[d + 1] of m_order. That means they can be sorted concurrently with no locking. Mapping one task per day would mostly produce tiny tasks, since many days are small and often already sorted. Instead I'll group consecutive whole days into parts of roughly order.size() divided by eight times QThread::idealThreadCount() runs, with a minimum of one. That gives enough parts to balance across cores without paying per-day overhead. A part always contains at least one day, so a single huge day simply becomes its own part. I'll run the parts with QtConcurrent::blockingMap, which needs the QtConcurrentMap include, and keep the is_sorted check so an already ordered day costs only one linear pass.

I'll put this in a free helper in the anonymous namespace. It takes the records, the order span and the day starts, and uses the same earlier comparison and stable sort as today, so equal times keep position order exactly as before.

The placement also changes. m_dayFirstPositions has to be read while each day still ascends by position; the current code already reads *begin before sorting, so reading m_order[m_dayStarts[d]] in a plain loop keeps the same value. I'll move the sort to after MonthCells is built. A month cell only aggregates its records, so order within the month doesn't matter for it. With positions ascending inside each day, MonthCells walks the records in memory order, which should be kinder to the cache. I still need to confirm that MonthCells really is order-independent and that nothing between the old sort point and the end of the constructor reads m_order expecting time order.

There are some edge cases. The helper computes days as dayStarts.size() - 1, so I need to check that m_dayStarts always holds at least the terminating entry, including when there are no records. With zero days the part list is empty and blockingMap does nothing. The callback captures order, dayStarts and the comparator by reference. That is fine because blockingMap returns only after all the work is done.

Tests should compare the resulting order against a plain serial stable sort per day. They should cover days with shuffled timestamps, runs of equal timestamps, which must stay in ascending position, one very large day next to many small ones, and enough days to form several parts. They should also check that m_dayFirstPositions is still each day's lowest position rather than its earliest-timed one, that the month cells match the previous results, and that an empty record set builds without trouble.